In a grid column that has auto drop-down turned on, typing a Latin letter into the inplace editor opens the pick list and jumps to the matching entry. Typing a Cyrillic letter, such as the start of "Вишня", does not open the list. Users who type in Russian get no drop-down and no lookup. Any printable character should open the list in the same way, whatever its script. The existing test should also cover a Cyrillic pick list.

In TDBGridInplaceEdit::WndProc, a WM_CHAR opens the list only when the character code is between 32 and 255, the list is not already visible, and the column has AutoDropDown set. The WParam of a character message is the character's code point, so a Cyrillic letter arrives well above 255. It fails the upper bound, and DropDown is never called. The 255 limit reads like an old single-byte assumption. It has nothing to do with which characters are printable.

I will drop the upper bound and keep the lower one at 32, so control characters still do not trigger it. I will also exclude 127 explicitly, because DEL is a control code that the old bound happened to include. I considered asking the system whether the character is alphanumeric, but that would stop punctuation and digits from opening the list, which they do today. "Printable" is the right rule. The other conditions stay as they are, as do ProcessDropDownKey running first and the early return when it consumes the key.

For the test, I will turn AutoDropDownOpensTheListAndKeepsTheTypedCharacter into a loop over two cases. One is the existing Latin "c" against Apple,Banana,Cherry. The other is "в" against Яблоко,Банан,Вишня. Each case checks that the list is visible, the text shows the third entry, the caret sits after one character, and ItemIndex is 2, all under SCOPED_TRACE. The first Escape closes the list. A second Escape is needed so the editor is reset before the next case re-fetches it via edit("Name").